At startup the application only launches the audio-input thread. OSC input is never started, even though the startup comment says it should be. As a result, OSC messages sent to the app have no effect. Startup should also begin listening for OSC input, and it should fail clearly if that cannot be started.

Right now `run()` builds the `SharedState`, calls `audio::spawn(shared)`, and returns `fail(...)` with the context "spawn audio-input thread" if that fails. The comment above it describes the plan as audio::spawn followed by osc::spawn, with the context "spawn OSC input thread". The second half of that plan was never written, so nothing ever listens for OSC. I'm adding the missing call directly after the audio spawn. It gets its own copy of `shared`, the same way audio does, and it uses the same fail-with-context pattern so that errors read consistently. I'm also putting braces on both if-blocks and trimming the comment, since the code will now show the order itself.

This needs an include of "osc/input.hpp". I still need to check that `osc::spawn` exists there and has the same signature as `audio::spawn`, returning a result with an error that supports `.context`. One ordering edge case: if the OSC spawn fails, the audio thread is already running when `run()` returns. That is probably fine, but it's worth confirming how those threads shut down. A test should check two things: that an OSC spawn failure surfaces with "spawn OSC input thread" in its context, and that a successful startup actually receives OSC input.